The end-to-end tests for the tilemap editor only run it on a fixed 320x240 Xvfb screen. That screen exactly fits the editor's frame, so nothing covers running it as an ordinary desktop window on a larger screen. In particular nothing checks that its window is an integer multiple of the frame size, that the picture is scaled in clean one-colour blocks, that pointer input maps back correctly, or that it quits when the window manager's close button is pressed. The test harness needs to support such tests so this desktop mode stops regressing unnoticed.

Today the harness's XSession always starts Xvfb with "-screen 0 320x240x24", so every test sees a screen that is exactly the editor's frame. Process launches the editor with a bare execl call and passes only the executable name as argv[0]. That means a test cannot give the editor command-line arguments, which it probably needs to be asked for a windowed or scaled mode. The harness can take screenshots and drive the pointer and keys. It cannot ask X which window the editor opened, where that window sits, or how large it is.

First I make the screen size a constructor parameter. It defaults to "320x240x24", so every existing test keeps the exact Xvfb invocation it has now. EditorE2E forwards a screen string, and a derived fixture asks for 1280x960x24. That screen is large enough to hold a window scaled up several times. Process gains an args vector, also defaulted to empty. I build argv from a local vector of strings so the char pointers stay valid through the fork, then call execv. The executable path is already absolute, so I don't need a PATH lookup.

To find the window I open my own Xlib connection to the display and call XQueryTree on the root. I take the first child that is IsViewable. Xvfb has no window manager, so the editor's top-level window is a direct child of root, and its attributes give the real position and size. The editor may not have mapped its window yet when the test asks, so I poll with a short sleep until a timeout, but always make at least one attempt. I free children and the fetched name on every pass. The title defaults to empty when XFetchName returns nothing. I considered inferring the window from screenshots instead, but that would depend on what the editor draws. X attributes give exact geometry to check against kScreenW times the scale.

For closing, there is no window manager to press a close button, so I send the ClientMessage a window manager would send itself: WM_PROTOCOLS with WM_DELETE_WINDOW as data.l[0] and CurrentTime as the timestamp. XSendEvent only queues the event, but XCloseDisplay flushes it before disconnecting, which is why I close straight after sending. The toolkit probably checks the protocol atom, so the atom names have to be exact.

I also want a way to notice an idle editor burning processor time in windowed mode. So Process gets cpu_seconds, which reads /proc/pid/stat. The command name can contain spaces or parentheses, so I parse from the last ')'. After it come the state and ten more fields, then utime and stime. I skip eleven tokens, read the two, and divide by sysconf(_SC_CLK_TCK). If the file is missing or malformed I return -1, so callers can tell "unknown" apart from zero.

The header needs TopWindow and the new declarations, and the tests need the chrono, filesystem, functional and sstream includes. The tests should pin down several things. The found window's size should equal the frame size times the scale. Each frame pixel should appear as a scale-by-scale block of one colour, with the scaled-down picture matching what the 320x240 tests expect. Pointer positions inside a block should map back to the right frame pixel. Pressing the close button should make the process exit. Processor use should stay modest while the editor sits idle.